Expanding a feature pattern gets slow as the point count grows: every plane, sketch, body and cosmetic copy is appended by walking its list to find the end, so n copies cost quadratic time. Expansion should scale linearly while keeping every copy in point order.

Today `expand` calls `appendAsLastChild` for each copy into the planes, sketches, bodies and cosmetics holders. That walks the holder's children to find the last one on every call. In `mergeLists`, `copy->appendSibling(first)` probably walks the growing chain in the same way. `mergeLists` also moves the merged children into the target, and `expandIntoPart` clones the cosmetic copies into the draws node, one append at a time. The fix is to find the last child once and then keep it. I could keep a local tail pointer at each site, but there are four lists in `expand`, plus the target in `mergeLists` and the draws node. A small appender that owns nothing keeps all of these uniform. It only works if nothing else changes the holder's children while it is in use.

There are several edge cases. `plane.node()`, `bodyCopy` and `cosmeticCopy` can be null, and the draws node may be null too, so `append` takes a null node or holder and does nothing. An empty holder falls back to `appendAsLastChild`. The appended node may head a chain, so the tail becomes `node->lastSibling()`. For the draws I clone each cosmetic copy explicitly with `cloneNode` and append the clone. In `mergeLists` I track `last` and use `insertAfter`. The test should cover parallel, crossing and rotating cases. It should check the order of the scratch chain, of the part items and of the cosmetic draws, and that every node's parent and `previousSibling` are correct.